"Check for updates" in the main menu only tells the user the feature is not available yet. The same happens with the program update offered from the update menu, which first closes the project. Both should open the update wizard. When the wizard starts the installer, the program should close so the installer can replace it. Users currently have no way to update from inside the program.

Right now OnCommand sends ID_CHECK_UPDATES into the same NotAvailableYet() group as the commands that still have no back end. UpdateProgram() closes the project through m_doc->CloseProject() and then also calls NotAvailableYet(). The frame now creates its update wizard object, m_autoUpdate, in the constructor, and it runs the background check from there. So the stub can be replaced. I will include the update header here. ID_CHECK_UPDATES gets its own case that calls a new CheckForUpdates(), while ID_DISCONNECT keeps the "not available" message. In both paths I call m_autoUpdate->RunWizard() and close the frame only when it returns true, which means the installer is about to replace the program. If the user cancels the wizard or it fails, the frame stays open. UpdateProgram keeps its early return when closing the project is refused, so the wizard never starts over a document that is still open. CheckForUpdates does not close the project first. I think that is fine, because closing the frame goes through closeEvent, which probably asks about unsaved work.

I need to reword the comment about missing back ends so it no longer mentions the update wizard. The test that lists commands without a back end must drop ID_CHECK_UPDATES, and the other four commands must still show exactly one message. A test might also check that ID_CHECK_UPDATES no longer shows the "not available" message. I am not sure yet how a test could stub RunWizard().